The service now pings the service manager's watchdog, but the test harness that runs it cannot exercise this. It has no way to give the program extra environment variables, such as a watchdog time-out, and no way to see raw notifications like WATCHDOG=1 that are not status reports. Tests need both so they can check that the service keeps reporting it is alive.

Today ServiceProcess::Start builds the child's environment from the options only. It adds ROVUZAVEVU_CONSOLE in console mode and nothing from the test. NextStatus reads datagrams only through ParseStatusReport, so a bare WATCHDOG=1 ping would be forced into a status report and its text lost. I'll keep a list of name/value pairs filled by a setter before Start and append them after the mode-specific variables. I'll also add a method that returns the raw datagram text. A test-only mode or option flag would be narrower, since WATCHDOG_USEC and WATCHDOG_PID are just environment, and a general list also serves later cases. NextNotification guards against notify_ being null and returns empty in that case. The same empty string means a timeout, as with Receive.

FaultInjectionTest also needs a StartService overload that takes the variables. A test should set WATCHDOG_USEC, and probably WATCHDOG_PID, then assert that WATCHDOG=1 datagrams arrive repeatedly within the time-out. It should also check that without those variables no pings are seen.